The PostgreSQL backup tests need to keep passing now that a restore only takes tables the program's own dictionary knows. The test table BKPG is created with plain SQL and is not in the default dictionary, so a restore that checks the archive would leave it out and the tests would break. BKPG should be declared as a program table for exactly the life of each PostgreSQL backup test, with the earlier dictionary back afterwards. The helper that links the server's own pg_dump and pg_restore into the program folder also belongs in the shared test support, so other test files can use it.

Today the PostgreSQL backup tests build BKPG with a direct CREATE TABLE in the BancoPg fixture: ID INTEGER PRIMARY KEY, NOME VARCHAR(40), VALOR NUMERIC(15,2), and more columns. Nothing tells the program's dictionary about that table. That did not matter while ImportaBackup handed the archive straight to pg_restore. Now ImportaBackup first runs ConfereArquivoPg with m_dic over the archive and restores only the checked item list through --use-list, probably keeping just the tables the dictionary declares. So BKPG would drop out of the restore unless the dictionary lists it.

I will write a small RAII holder. It builds a TDicionarioClass with BKPG and its fields: ID as tc_Integer and tc_Primary, NOME as tc_Varchar of 40, VALOR as tc_Float, DADOS as tc_Blob, QUANDO as tc_DateTime. Its constructor installs it with SetDicionarioPadrao, after saving what DicionarioPadrao() returned. Its destructor puts the saved one back, so tests that follow see the dictionary they had before. I could build the dictionary once per suite or add BKPG to a global test dictionary, but that would leak the table into unrelated tests. Scoping it to the fixture keeps each test's world explicit.

Member order in BancoPg matters. I declare the dictionary before the Fresh db member, so it is in place before the database exists. Members are destroyed in reverse order, so the dictionary also outlives the database teardown. The test AnArchiveMadeAfterAReportRestoresUnderAnotherNameWithoutItsRole does not use BancoPg; it uses TempHome and its own connections. It needs its own local holder declared before anything that restores.

programasPostgres moves into namespace apoio in the shared test helper header, as an inline function next to conta. That header then needs QDir and QFile. The helper's behaviour stays the same: it picks the highest numeric version under /usr/lib/postgresql and links pg_dump and pg_restore into the given folder. It asserts that at least one version exists and that each link succeeds. Because it still uses ASSERT_* inside a void function, a failure returns only from the helper, not from the calling test, exactly as before. Here I drop the forward declaration and the local definition, and pull the helper in with a using declaration beside conta and PromptRoteiro. The anonymous namespace that held the forward declaration is left empty. That is harmless, though it could be tidied later. I also include the records header for the dictionary types.

The existing tests are what should pin this down. A restore of an archive holding BKPG must bring back its rows, with text, numeric, blob and timestamp values intact. The restore made under another database name must still let the reading role read the restored tables. If BKPG were missing from the dictionary, these tests should fail. Whether the tc_Float mapping for NUMERIC(15,2) satisfies the checker's type comparison still needs a look in the checking code.